The application runs today only against SQL Server or a local SQLite file. We want it to run against a PostgreSQL server as well. The statements are written the way SQL Server accepts them: mixed-case names, and bracketed names for columns with blanks or keyword names. The few texts that differ per backend, such as yesterday's outages and the locked duplicate-ID lookup, have only a SQL Server form and a SQLite form. PostgreSQL needs its own working texts. The statement recorder must still hand the grammar check only what SQL Server would get. Identity columns must also stay usable after rows are loaded with explicit numbers.

At present the dialect module knows two backends. yesterdaysOutagesSql and duplicateCandidatesSql each test for Backend::SqlServer and fall through to a SQLite text. isSqliteOnlyText tells the statement recorder which texts to drop, so the recorded set matches what SQL Server runs. Once a PostgreSql backend exists, the if/fallthrough shape would quietly give PostgreSQL the SQLite texts. julianday and date('now','localtime') would then fail on the server. I am turning both into switches over the backend with an explicit PostgreSql case. The SQLite case breaks to the existing fallback text, so its wording does not change.

For yesterday's outages I keep the meaning of DATEDIFF(day, ...): a count of calendar-day boundaries, not of 24-hour spans. PostgreSQL expresses this as current_date - down_time::date, which yields an integer day count on the server's clock. For the duplicate candidates, SQL Server takes UPDLOCK, HOLDLOCK as table hints. PostgreSQL has no such hints, so the same select gets FOR UPDATE at the end. That locks the rows it returns, which is probably the closest equivalent. It is not a range lock, though, so a concurrent insert of a new matching ID is not blocked the way HOLDLOCK would block it. That gap is worth noting.

The larger problem is the statement text itself. The schema on PostgreSQL folds every name to lower case. Unquoted names already fold, but bracketed names like [fault id] or [user] are a syntax error in PostgreSQL. I would rather translate at one point than fork every statement, so postgreSqlText rewrites each bracketed name to a lower-cased, double-quoted one. It tracks single quotes so that a bracket inside a string literal is left alone. The tracking is a naive toggle. A doubled '' inside a literal toggles twice, which keeps the state right. An unmatched '[' with no closing ']' is copied through as is. Whoever opens the connection presumably applies this function to statements on the PostgreSQL backend, and that call site still needs checking.

Identity columns need their own handling. When demo data, a migration or a fixture inserts rows with explicit IDs, PostgreSQL's sequence does not move forward, and the next insert collides. postgreSqlIdentityResync walks schema::tables() and emits, for each column with Kind::Identity, a setval on pg_get_serial_sequence. The value is max+1 (or 1 for an empty table) with is_called set to false. Names are lower-cased to match the schema. Deriving the list from the schema definition avoids keeping a second list in sync.

The recorder predicate becomes isOtherDialectText. It checks both the SQLite and PostgreSQL forms of the two per-backend texts, still by prefix, because callers append an ORDER BY. The rowsChanged comparison stays as it was. The header comment and the recorder's comment are updated to match the new name. Error text handling elsewhere strips PostgreSQL's severity prefix so operators see the message itself, as the other servers give it.

Tests should pin down several things. postgreSqlText should lower-case and quote bracketed names, leave unbracketed text alone, ignore brackets inside literals, and pass an unclosed bracket through. Each PostgreSql case should produce its text. isOtherDialectText should accept the SQLite and PostgreSQL texts with a suffix, and reject the SQL Server texts. The resync output should have exactly one statement per identity column, with the expected lower-cased names.